Hot keys configured with Enter, such as Ctrl+Return for saving a record, respond only to the main keyboard's Return key. Pressing Ctrl with the numeric keypad's Enter does nothing. Users who type on the keypad expect both keys to work. Other hot keys should keep their single sequence.

As far as I can tell, applyHotKey probably gives the action the one sequence that readHotKey returns. Qt reports the keypad's Enter as Key_Enter with KeypadModifier, which never matches a Key_Return sequence. So Ctrl+Return for Zapsat ignores the keypad. I would rather fix this in applyHotKey than in each form. When the configured sequence uses Return, applyHotKey sets a second shortcut: the same modifiers plus KeypadModifier and Key_Enter. readHotKey stays as it is, so it still returns the single configured key.

There is an edge case in the editor. TSabEdit clears the Edit action when its shortcut() equals plain Return, because Enter moves between fields. shortcut() still returns the first sequence, so that comparison keeps working. setShortcuts({}) then drops the keypad alias too. The test should pin down two things. Zapsat gives exactly the Return and keypad-Enter pair, in that order. New, on F3, keeps a single-element list.